The random cut forest configuration has no public check that callers can run before building a forest, unlike the feature sketch, which is checked with `check_config`. Callers should be able to call `check_config` on an `RcfConfig` and get a `Status`: success, or `DetectorError::InvalidArgument` naming the first broken rule. The forest validator's messages must not change.

This file already has a file-local `check_config(const RcfConfig&)` that returns a `Problem`. It rejects a zero capacity and a `time_decay` that is not finite or is negative. The comment above it adds a refusal for decays whose product with 2^64 overflows. `validate_forest` calls it first, before the dimension and store checks. The header is gaining a public `check_config(const RcfConfig&)` in `ondrel::rcf` that returns `Status`. Two functions with the same parameter list cannot differ only in return type. If the local one sits in an anonymous namespace, the unqualified call becomes ambiguous. Either way the local helper needs a new name, so I'm calling it `check_config_values`.

I could instead have `validate_forest` call the public function and turn its `Status` into a string. But that couples the validator's plain-string messages to the error type, and the public rules may not match the overflow rule exactly. Renaming keeps the validator's behaviour and wording as they are. Other callers of the old name in this file, if any, still need a look. A test should pin two things. First, `validate_forest` still returns "config capacity must be > 0" for a zero capacity. Second, the public `check_config` returns `InvalidArgument` for the same config.